The double-title scan for similar spellings is slower than it should be on large track tables. Each new title builds a fresh comparison-key string, and every distinct spelling costs a hash-map node keyed by its own string. The scan should find exactly the same double titles as it does now, but it should stop making per-title and per-spelling heap allocations so that big libraries scan quickly.

Right now `SpelledTitles::Next` copies each new title and assigns `key_` from `SimilarSpellingKey`, which returns a new `std::string` every time. The walk then looks up `met[spelled.key()]` in an `std::unordered_map<std::string, uint32_t>` and keeps a pointer, `inGroup`, into the count for the current run of equal titles. Each distinct key therefore costs a node and a copied string. I'll add a `SimilarSpellingKey` overload that clears and refills a caller's string, so `key_` keeps its capacity across titles, and the returning version becomes a thin wrapper around it. For counting I'll use a dedicated `KeyCounts` store that is reserved up front from `recordCount()`, with 24 as a sizing hint that is probably a per-key byte estimate. This stops the per-key allocations. With that in place I can drop the cached `inGroup` pointer and simply `Add` the current key for every record. `Next` only rewrites the key when the title changes, so a run of equal titles keeps adding the same key. The record is still pushed when a count reaches exactly 2, and empty keys are still skipped.

While I'm in the fold code, I'll make the table `constexpr` rather than a function-local static. I'll test for the gap with `IsGap` instead of comparing against a literal, and I'll detect "&" from the source byte. I'm also moving the check for empty (punctuation) folds to the front. That is safe because an empty fold never set `apart` anyway. Tests should pin down a few things. The scan results should be unchanged for "The Beatles"/"Beatles", for runs of equal titles, and for titles with no letters. Both `SimilarSpellingKey` forms should give identical keys. Reusing a string that already holds a longer key must leave no leftover bytes.